The header comment that explains the program's error-message text (four lines joined by CR LF) sits on top of the file-error-reason declaration instead of its own. So one function carries two unrelated comments and the other has none. Each declaration should carry only its own description.

In the Dialog header, the comment about the error message comes first: "Folgender Fehler erfolgte:", the description, " Errornummer:" with the number, and "in: " with the location. Right after it comes the comment for FileErrorReason, with no blank line or declaration between them. The two comments therefore read as one block on FileErrorReason, and ErrorMessageText follows with no comment at all. Probably a declaration was inserted between the old comment and its function at some point.

The fix is to move that comment down so it sits directly above ErrorMessageText, with its wording unchanged. No code changes, so behaviour stays exactly the same, and there is nothing to test beyond a build. I'm touching this header while the batch tool's "Fehler <number>: <description>" formatting becomes shared through Convert::DescribeError. That work lives elsewhere and doesn't affect this header.